Two wizard tests each build the same stored form by hand: template "contact" for account 3 ("Sales") with a single "First Name" text box. The setup should live in the shared test fixture, so the tests stay short and cannot drift apart.

Right now two places repeat the same ten lines. One is a fixture's SetUp that drives step seven. The other is the ThePublisherOpensWhereTheEndPageWas test. Each sets form_template_name, form_query_id and form_query_name on formdesign::state(). Each then calls store_htmlfile("contact") and saves one FieldRow: "First Name", type "Textbox", query 3. These are the tests where the end page needs a stored form to save and publish. If a third test needs the same form, or the schema changes, every copy has to be edited.

I'll move this into WizardTest as a protected member and document what it leaves behind. The helper has to fully qualify formdesign::state, store_htmlfile and save_field. It also needs designstore.h, because the callers probably pulled those names in through using-declarations. It deliberately doesn't add the account. The step-seven fixture still calls addAccount itself, so it's worth checking that the publisher test gets account 3 some other way. Both tests should still pass unchanged, since behaviour is identical.